Placing an image button today means passing five separate sheet pointers in a fixed order. Callers repeat terse combinations like "n, n, n, n, o" that are hard to read and easy to get wrong. Each button's look should be named once and passed as a single set.

Today PlaceImageButton takes normal, hover, pressed, disabled and checked as five loose SkinSheet pointers, and CPngButton::SetSheets does the same. Callers such as KeyPicture build local pointers and pass positional lists. An indicator, a flip background and an ordinary key differ only in which letter sits in which slot. Nothing names why a checked key shows the disabled picture, so a swapped argument compiles silently. A SheetSet struct with exactly those five fields already exists. I'll make the placement function and SetSheets take a const SheetSet&, and only forward-declare the struct in this header. The source file then needs to include the sheet header.

I keep SetImages with its positional form for now, since it also carries the offset. PlaceImageButton just unpacks the set into it. The 1,1 hidden-button rule stays exactly as it is. The callers have to move to named sets built from MainSheets, and the other uses of SetSheets need a look as well. A test should check that each set maps to the same pictures as the old argument order, with checked keys showing the disabled look and lit indicators the hover look.